Modifying a UDF disc image is refused with the "not UDF" message, or planned from the wrong place, when the image is one that disc readers still open. Readers locate the volume from the anchor at sector 256, falling back to the anchor in the last sector, and read its descriptors from the main sequence, falling back to the reserve one. The UDF check and the modify plan should follow the same rules. A damaged but readable image should be recognized and patched exactly as an intact copy would be. Images with no usable anchor should still be refused.

The planner and the UDF check probably trust only the anchor at sector 256 and the main volume descriptor sequence it points to. If that anchor sector is blank, or the main sequence's first sector is zeroed, they treat the image as not UDF, and the plan refuses with image_messages::kModifyNotUdf. A reader would instead fall back to the anchor in the last sector or to the reserve sequence and open the disc normally. Detection through disc_image::IsUdfImage and the plan behind Plan need to share that fallback so they agree with each other and with readers. The code path that does this still needs a look.

To make the fallback trustworthy, the check I care about is that it changes nothing when the primary structures are intact. So I compare regions rather than just asserting success. I build one image with testimage::BuildImage and plan it once to get the expected regions, asserting they are not empty. Then I derive variants from the same bytes and require each accepted variant to produce the same number of regions, each with the same offset and the same after bytes. Writing separate expectations per case would be weaker, because it would let the fallback silently patch a different copy of the descriptors.

The zeroed variants come from one helper that zeroes whole sectors. The first is the intact image. The second zeroes the anchor at 256 so only the last sector's anchor remains. The third zeroes the main sequence's first sector, located from the anchor's extent location, read as two little-endian 16-bit halves at bytes 20 and 22, so only the reserve sequence remains. The negative cases cover zeroing both anchors, an all-zero image of the same size, and an image cut off at exactly sector 256 so it is too short to hold the first anchor. That short image matters because a last-sector fallback must not read an anchor out of a truncated file or index past the end.

For every case the test asserts IsUdfImage through a platform::Directory opened on the temp tree. It also asserts the refusal string: empty when the image is UDF, kModifyNotUdf otherwise. Region comparison is skipped for refused cases. SCOPED_TRACE with the case name keeps failures readable. The test file needs the disc_image header for IsUdfImage and Region.